The Java wrappers' COM event sinks assume every event argument arrives with exactly the VARIANT type the type library declares. Sources often send a VT_I4 where a short is declared, a string where a date is expected, VT_EMPTY for an object, or a by-reference variant. The sink then reads the wrong union member and hands Java garbage. Arguments should be converted to the declared type when that is possible. When it is not, the call should be rejected with a type-mismatch error that names the bad argument. Separately, connecting an event listener must stop cleanly if advising raises a Java exception.

Today each event case in `Invoke` finds the argument position with `brivelGetParamIndex` and then reads it directly: `V_I2` for KeyPress, and `V_BSTR`, `V_DATE` and `V_I4` for the three-argument event. No check compares `V_VT` with what the accessor expects. If a source fires KeyPress with a VT_I4, I pass the low half of whatever is in the union. If it passes a byref variant, I read part of a pointer. The same pattern appears in the other event sinks, such as `DWidgetEventsHandlerImpl` and `ICallbackHandlerImpl`, so the fix has to take the same form everywhere.

I can't coerce in place, because `rgvarg` belongs to the caller and `VariantChangeType` on it would change or free their data. Patching every read site for every parameter kind would touch a lot of per-type code. Instead, I validate up front into two per-case arrays. `brivelArgs` holds what the handler will read. `brivelOwnArgs` holds any converted copies this sink owns and must clear. After validation I declare a local `DISPPARAMS * pDispParams` that points at `brivelParams` and reset the `eventParamIndexN` values to 0, 1, 2. Because the local shadows the parameter, all the existing read and JNI-call code below it stays untouched and simply reads the normalized array.

The per-argument helper, `brivelEventArgument`, starts with a shallow copy of the argument, which covers the exact-match case. It returns early for VT_EMPTY, which I use to mean the declared type is a plain Variant that needs no check. It treats VT_INT as VT_I4, VT_UINT as VT_UI4 and VT_DISPATCH as VT_UNKNOWN, so harmless aliases are accepted. Those pairs share a union layout, and an IDispatch is an IUnknown. A mismatch on a byref declared type is refused, because converting would break the caller's ability to see writes. An expected VT_UNKNOWN given EMPTY or NULL becomes a null interface rather than a failure. Everything else goes through `VariantChangeType` into the owned slot, and any failure maps to `DISP_E_TYPEMISMATCH`.

On rejection I clear the owned variants already filled and set `puArgErr` to the original `eventParamIndex` of the first bad argument. That is the caller's own `rgvarg` position, which is what `IDispatch::Invoke` callers expect. I also make sure the Java listener is not called at all. At the end of each case I `VariantClear` only the owned array, never `brivelArgs`, since those entries may alias the caller's data.

There is a separate problem in the listener-connect path. After `Java_brivel_TavoObject__1_1TavoAdvise`, the code carries on building the result array even if a Java exception is pending. I add a `brivelCheckFatalError` check there that releases `iDisp` and returns NULL, matching how the method wrappers already bail out.

Tests should pin down several cases. KeyPress fired with an in-range VT_I4 should reach Java as the right short. A value too large for a short, or a non-numeric BSTR, should yield `DISP_E_TYPEMISMATCH` with `puArgErr` equal to that argument's caller-side index and no listener call. For the three-argument event, a date sent as a BSTR should be converted and a later bad argument should be reported by its own index. An IDispatch sent for an IUnknown parameter should be accepted, and a byref variant of the wrong type should be rejected. Converted BSTRs should not leak across repeated events. Finally, advise failure should return null with the Java exception intact and the interface released.